The "Save preset" name dialog should work from the keyboard. After typing a name, pressing Return ought to save it just as the Save button does, and Escape ought to cancel without saving anything. Users expect this from a simple text prompt, and having to reach for the mouse makes saving presets clumsy. The tests should check this through real key presses.

The two tests in the SavePresetDialogOnDisplay fixture close the AlertWindow by calling exitModalState with 1 or 0. That jumps straight to the result codes, so the tests pass whether or not a key press would ever reach those codes. Probably the dialog's buttons are added without Return and Escape shortcuts, or the text editor swallows Return, so the keyboard does nothing useful. I need to check how the dialog builds its buttons and hook the shortcuts up there, so that the button's own handling produces the result codes and the current completion path stays as it is. Adding a separate key listener beside the buttons is the other option, but it would duplicate that path.

For the tests, I send the keys through the window's peer with handleKeyPress. A peer exists only once the window is on the desktop, so I assert that getPeer() is non-null first. That stops a missing peer from turning into a crash, and it confirms the dialog is really shown. In the Return test, the typed " Fresh " must still be trimmed and saved, the window must close, and no "Preset not saved" window may appear. In the Escape test, the window must close and nothing may be saved. I rename both tests to say which key they press.